When quillet-dump cannot open its file, it prints a generic "Error accessing file." followed by a raw exception string. That is unhelpful and inconsistent with how other tools report file problems. The error should be a clear message that names the file and the reason. The tool should also answer a version request the same way it answers help.

Today Dump catches IOException from LoadDocument. It writes "Error accessing file." and then error.Message(), which is a string built inside Raise from the action, the path and the reason all joined together. The caller cannot get at the parts, so it cannot phrase the message itself. I am changing Raise to throw a FileException that carries what, path and reason separately. Dump then catches that and writes FileMessage(options.file, error.Reason()). That puts the file the user typed and the reason into one shared format that other commands can probably reuse too. It still exits with 1. I need to check that nothing else still catches IOException for these loads, and that the FileMessage output ends with its own newline, since I no longer append one here.

In Run, help already writes kDumpHelp and returns 0. I am extending that branch so options.version writes kDumpVersion instead. If both are given, help wins. The options parsing and the version text itself need to exist alongside this. Tests should pin down several things: a missing file gives exit 1 and a message naming it; the version flag gives exit 0 and the version text on standard output; and help takes precedence when both flags are passed.